When a restore or import writes a saved configuration and the keyboard reads back something different, the command only says "the keyboard's configuration was not written". I want the actual mismatches reported, with the same exit status used for read-back failures elsewhere, so users can see what the keyboard kept.

Today RunRestore and RunImport open the keyboard, make a ProfileSession and call s.session.Install with the image. If Install returns false, the only output is a generic line on Err(), and the exit code is set to kExitFailed. Install now verifies the write by reading it back and records the result. So a false return can mean two things: the write was refused, or the keyboard holds something other than what was sent. The generic message hides the second case.

The fix in both places is to call s.session.LastReadBack() after a failed Install. If Failed() is true, I return through ctx.ReadBackFailure with the differences, which prints them and sets the exit code. Otherwise the old message and kExitFailed stay as they are. This matches what the profile switch and WriteKeyboard do, so every command reports a mismatch the same way, and the reporting is not duplicated here. I still need to check that the session's LastReadBack is cleared at the start of each Install; otherwise a stale result could be reported. Tests should cover both paths: a mismatched read-back prints its differences with the read-back exit code, and a plain refusal still prints the generic line with kExitFailed.